When two requests go to a host together and one is refused with 429 and a Retry-After after the other has already finished, the client treats the refusal as if the host wanted to be left alone. It waits out Retry-After before retrying. A refusal of a request sent alongside others only means the host takes fewer at once. The refused request should go again as soon as a place is free, without waiting.

Today `THostPlace::Refused` decides from the host's state at the moment the refusal arrives. It lowers `Limit` to one less than the smaller of `Limit` and `InFlight`, with a floor of 1. It sets `NotBefore` to now plus the wait whenever `InFlight` is at most 1. If the refusal comes late, the partner request may have ended, so `InFlight` reads 1. The refusal is then taken as a "wait" signal, and the retry sleeps out Retry-After, up to the configured bound. The fault is reading `InFlight` at refusal time rather than at send time. I'll record, in a new `FSentWith` field, how many were in flight (itself included) when `Acquire` succeeded, taking the value of the incremented `InFlight`. `Refused` then checks that recorded count. If it is above 1, it caps `Limit` at `FSentWith - 1` and leaves `NotBefore` alone. Only a request sent alone sets `NotBefore`. Tracking peak concurrency on the host would be less exact, since several places share it.

The test sends `/0` and `/1` side by side. The fake refuses `/1` once, after 200 ms, with Retry-After 30, by which time `/0` is done. `RateLimitWaitMs` is 5000, so a wait would eat the bound. The test expects both bodies with status 200 and exactly three requests seen by the fake. `RefusingSince` and the bound check stay as they are.